The plane frame (Poutre2D) and space frame (Poutre3D) each carry their own full copy of the same frame machinery. Each overrides the model's displacement and reaction tables, table sizing, checks, element stiffness assembly, file reading, per-element displacement and force queries and the maximum-stress search, and each builds its own example tables. The two copies differ mainly in dimensions and column layout, so every fix has to be made twice and they drift apart. I want one shared implementation of what the two frames have in common, with behaviour and results unchanged. Each frame should keep only what is truly its own: stresses, local axes, stiffness in local axes, loads and headings.

Today Poutre2D derives straight from ElemFin and overrides a long list of model slots: Deplacements, Reactions, DimMatCalcul, VerifCarac, VerifDDL, CalculKe, GetFrom, constDonnees, FindDeplacementU, DpltElem, EffortElem, DpltElemU, EffortElemU, ContrainteMax and ElementsCalculables. It also has private helpers, tailleMatricesElement and a static zero. Poutre3D has the same set, in the same slot order, with 12 x 12 element matrices instead of 6 x 6. Its VerifCarac checks columns 3 to 10 instead of E, A, I and v. Its VerifDDL uses 6 per node instead of 3. Its iElemFin repeats most of the plane example set-up: table creation, scratch matrices, counts and the support row. The two classes differ in data, not in shape, so the duplication costs us.

I plan to put a Poutre base class between ElemFin and the two frames. It is built from a Forme that holds the DecoupePoutre::Disposition, the result size, and two behaviour switches. Poutre3D passes deplacementsDansVEE false and effortRelitDeplacements true. The plane frame presumably passes its own pair, and I need to match what its current code does so the 2D output stays the same. The base then owns the common result tables, sizing, checks, CalculKe, file reading and the element queries. Each frame provides a few hooks. orienter computes dx, dy, L and calls ConstB and returns the length. decouper handles distributed and self-weight loads. entetesReactions writes the reaction headings. ConstKe, ConstFext and ConstReac become overrides of base virtuals. ConstElem moves to the base, and so do nouvelExemple and entetesCommuns, so iElemFin shrinks to one call plus the specific load entries and the InitEntete call.

I could have kept ElemFin as the direct parent and added free helper functions. But the duplicated code is made of virtual slots, so a shared base class is the way to share overrides. A template on the dimension is another option, but Disposition already captures the column layout as data, which keeps a single compiled implementation.

Edge cases need care. Both checks still count against the user tables and must keep the per-node multiplier taken from NDLN. ElementsCalculables must still reject impossible or repeated nodes and zero length, whatever the check setting. Member queries on a member with no working element must still zero the entries up to kResultSize. orienter must return the length that ConstKe needs. The VerifCarac columns differ between the frames, so the base probably derives them from the disposition, and I should confirm it gives E, A, I and v in 2D.

Tests are affected too. The tests take member pointers like &Poutre2D::DpltElemU inside a braced list. Now that these methods are inherited, the pointers have type void (Poutre::*)(...), and mixing them with ContElemU, which is declared in the frame, no longer deduces a single type. So the tests need an explicit member-pointer alias with each entry converted. Poutre3D.cpp also loses kDdlElement and its table set-up, and the plane source has to shrink the same way.

Tests should show that the example set-up, headings, results of kinds 11, 12 and 13, the maximum stress and the zero-filled queries all give the same values as before in both frames. They should also show that the checks still refuse the same degenerate members.